Creating a font's glyph cache texture can stall. The cache is created through the general empty-graphic path, which waits for the window to become active. The glyph cache is made inside the window procedure or at shutdown, so that wait must not happen there. Font cache creation should proceed without waiting for the window.

Right now CreateCacheTexture calls graphics::CreateEmptyGraphicHandle with a width of 2 * cacheWidth when the font is edged (cacheWidth otherwise) and the cache height. That function calls core::WaitWhileInactive before it allocates the handle whenever the device is ready and both sizes are positive. For the glyph cache this is wrong. The cache can be built from inside the window procedure or at the end of the run, and blocking there on window activity can probably hang the message loop or shutdown. I don't want to drop the wait for every caller, since user-requested graphics still rely on it. So I'm giving CreateEmptyGraphicHandle a waitWhileInactive parameter that defaults to true and explaining it at the declaration. Existing callers keep their behaviour, and only this call site passes false.

The Device().ready check and the size checks still come before the wait, so they are unaffected. The edged path still derives edgeGraphic from the same cacheGraphic. I should check whether any other runtime-internal graphic created on the window thread also needs false. A test should confirm that creating a font cache while the window is inactive returns at once with a valid handle, and that ordinary empty graphics still wait.